Add and Delete should behave the same when the archive's lock cannot be taken, but today they do not. If a Delete is stopped while it waits for the lock, it comes back as an ordinary empty result with no sign that it was cancelled. An Add stopped the same way reports the cancel. Callers that check the returned result therefore cannot tell a cancelled delete from one that simply did nothing. Delete should report cancellation exactly as Add does. The two should also share one path, so that this kind of drift cannot happen again.

Add and Delete in TZipEngine each carry their own copy of the same sequence. Each sets ZipRunning, takes the archive lock through lockArchive and clears FileSpecs. It then calls the backend, passes the result to takeResult and unlocks before the re-read. After that it clears Cancel and ZipRunning, and calls ReadDirectory when LastResult is positive. The copies have already diverged. When the lock fails, Add sets result.cancelled from events.stopRequested(), but Delete has no else branch. A stopped wait therefore returns a default result with cancelled unset. Delete also lacks the comment explaining why Cancel is not cleared at the start. That detail matters, because the window may set Cancel as soon as the worker thread starts.

I want one private member that runs the whole sequence and takes the backend call as a callable returning an OperationResult. Add and Delete then reduce to their request preparation plus a lambda calling backend().add or backend().remove. I prefer a callable to a flag that picks add or remove inside the helper, because the requests have different types and the helper should not need to know them. A std::function is enough here, since the call happens once per operation. The header needs a declaration next to lockArchive and takeResult. I still need to check that <functional> is reachable from that header.

Edge cases stay as they are. ZipRunning is still set before lockArchive, so an early return on ZipRunning keeps protecting both entry points. Cancel is cleared only at the end, on both the locked and unlocked paths. The lock is released before ReadDirectory, so another writer can proceed while we re-read. When the lock fails, LastResult is not updated by takeResult, and whether a re-read happens is left exactly as both copies had it. The only behaviour that changes is Delete's cancelled flag.

A test should stop a Delete while it waits for the lock and expect result.cancelled to be true, matching Add. For both operations it should also check three things: ZipRunning and Cancel are false afterwards, FileSpecs is emptied only when the lock is taken, and the member list is re-read after a successful change.